When a restore point's version of a file sits in an archive that is lost or unreadable, restore quietly writes an older copy of that file in its place, with only a warning. That puts the wrong content on disk. The older copy should be named in the log but never written, and the file should be counted as not found.

Today, in RestoreStructure, a wanted entry with no member but with an older copy gets the older member and olderArchive swapped in. It logs RestoreOlderVersion and then extracts that older copy as if it were the point's version. The test for an unreadable archive pins this by expecting a.txt to come back as "a1". That means a restore can produce a tree that never existed at that point, and the only trace is a log line. I want the older copy to be reported, not used. So I keep the RestoreOlderVersion message, pointing at chain.PathAt(w.olderArchive), then increment outcome.notFound and skip the entry with continue rather than falling through to the plain FileNotFound path.

The test then has to flip. The log line still names a.txt. The target must have no a.txt at all, and o.notFound must be 1. b.txt and c.txt still restore from the archives that survive. In the same spirit, ZipWriter::CopyOldMembers should verify each old member before carrying it over, so a damaged one fails the rewrite instead of being copied on.